Right after a user switches two-factor authentication on by entering their first code, every further request in that same sign-in gets refused with "Token a due fattori mancante". They have already proved a code, so that session should keep working without asking for a second one.

Today SessionGuard::check loads the user row and, unless the route has the MissingTwoFa exemption, refuses any request that has an empty twoFaToken with TwoFaTokenMissing and a 403. firstTwoFaAuthentication only sets twofa_active = 1. The session that just confirmed the first code never got a two-factor token, so its next call fails. One option is to issue a token from firstTwoFaAuthentication. Instead I'll have the server record which auth token activated two-factor, in a new twofa_first_session column. The guard then lets that one session through without a token. The column needs both a CREATE TABLE entry and a migration entry.

In the guard I'll select the column as index 7. I'll skip the missing-token refusal only when the request has no twoFaToken, the column isn't null, and it equals auth.tokenId. Any other session, including a later sign-in by the same user, still needs a token. Tests should show that the activating session passes with no token, a different session of the same user is still refused, and a user with the column NULL is still refused.